When `--remove` is given without confirmation (no `yes`), nothing is deleted and the run only lists. Yet it still ignores SIGPIPE and waits for the reader as if deleting. It should behave like a plain listing, so a closed pipe ends it quietly and quickly.

In `listOrDelete`, two steps hang on `O.remove` alone. One sets SIGPIPE to be ignored, so a departed reader shows up as a failed write. The other calls `waitForReader()` after the list is written so a list that never reached anyone counts as an error. Both exist because a deletion must not go ahead on a list nobody saw. But when `O.yes` is false nothing is removed, so this run is only a listing. Treating it as a deletion makes a preview piped into something like `head` report "could not write the list" and perhaps block waiting for a reader, where a plain listing would just stop.

I'll compute `deleting = O.remove && O.yes` once and use it for both the signal setup and the reader wait, so the two checks cannot drift apart. I'll leave the `OutputClosed`/EBADF start and the per-result write loop alone. Other uses of `O.remove` further down, such as whatever prints the "nobody saw" suffix or does the actual deletion, probably still need checking against this meaning. Tests should cover three cases: remove without yes, piped into a reader that closes early, behaves like a plain list. Remove with yes still fails with a write error. Remove with yes does not delete when the reader leaves.